When a picture is shown, its path is checked, and then the file is opened again by name. A link put in its place between the check and the open is followed. The smaller one-pixel picture beside a picture is also opened by name, with no regard to where its file really lies. So it can be a link that leads to a file outside the picture's folder.

What is wanted:
- The picture read is the very file that was opened and checked.
- A one-pixel picture is used only when its file lies in the same folder as the opened picture, whatever name or link led there.
- Otherwise the picture itself is read.

Today `readFor` opens the picture with `safefile::openForReading` and then decides between the one-pixel picture and `decodeAt`. A caller that has already opened and checked a file has nothing to hand over, so it has to call `read(path)`, which opens the file a second time by name. `onePixelBeside` finds the one-pixel file in one of two ways: from the memo entry's `flatPath`, or from `existingIgnoringCase(onePixelPath(path))`. In both cases it opens that file by name. Its checks are the stamp against `known.flat` and the digest, but nothing looks at where that file actually sits.

The root issue is that a name is only a first look. The help view resolves a resource path, and by the time the file is reopened a link may stand in its place. I want the opening to happen once, so that everything afterwards works on the open `QFile`. I'll split `readFor` into two parts:
- an internal `readOpenedFor` that takes the open file, the path and the screen density;
- a thin `readFor` that opens and then delegates.

A public `readOpened` exposes the same thing at `screenDensity()`. I could instead re-check the path inside picturefile, but that would still be a check by name followed by another open, which leaves the same gap.

For the one-pixel file, a small helper, `openBeside`, opens it and then compares two real paths:
- the real path of what actually opened, from `safefile::openedPath`;
- the real path of the larger picture as opened.

It takes the one-pixel file only when both have the same folder by `QFileInfo::path`, and otherwise it closes the file and reports failure. Both lookups, the memo one and the by-name one, go through this helper.

Edge cases:
- If the larger picture's real path is empty (for example, it was removed after opening), no one-pixel picture is used.
- If the one-pixel file's real path is empty, it is refused the same way.
- A picture opened through a link has its one-pixel name looked up beside the link's name. That file is accepted only if it really lies in the folder of the picture that opened. This is the right rule, because it is that folder the check vouched for.
- Case-insensitive lookup is unchanged.

Beyond this file, several things change with it:
- safefile gains `openedPath`, which uses `/proc/self/fd` on Linux and `realpath` elsewhere, and confirms the device and inode match the open file.
- The header documents `readOpened` and the "not beside it" rule.
- The help view opens each picture or style sheet itself, checks the opened real path against the page's real folder, and passes the open file to `readOpened`.

Tests should pin down, at a screen of 1 or below:
- A one-pixel file that is a link into another folder is ignored, and the larger picture is decoded.
- A one-pixel file whose target stays in the same folder is still used.
- A memoised `flatPath` later swapped for an outside link is refused.
- `readOpened` decodes the file already open even after the path has been replaced.
- `readFor` still reads pictures as before when the one-pixel file is a plain neighbour.